When a copy of the reader is killed while saving, the half-written save files (the store's name followed by ".saving-" and a process id) stay in the data folder forever. Each start should clear only those of ours whose process no longer runs, and leave alone other files, other names, and saves of copies still running. Separately, the remote-debugging switches (port, address, pipe) are handed to the web engine today, like any other engine switch. They should never be passed on, wherever they appear on the command line, and should be refused as unknown arguments instead.

Two things need fixing, and both start with what the tests expect. Today the argument splitter treats "--remote-debugging-port=9222" as an engine switch: the existing "engine switches" row expects it to be stripped from the program's own arguments and passed through, leaving only "--bogus". Everything after "--webEngineArgs" is also passed on as is. So a user or script can open a debugging endpoint on the embedded engine just by adding the switch. I want any remote-debugging switch (port, address, pipe) to stay among the program's own arguments, so the existing unknown-argument path refuses it. That has to hold before and after "--webEngineArgs", and for the single-dash spelling too. The single-dash "-remote-debugging-address=0.0.0.0" should come back as "--remote-debugging-address=0.0.0.0", so the refusal shows one normalized form. I drop the port from the old row and add a row that mixes these switches with harmless ones like "--no-sandbox" and "--disable-gpu", which must still be taken out.

The saves come from the way stores are written: probably to a sibling file named "<store>.saving-<pid>" that is then renamed into place. A copy killed between the write and the rename leaves that file behind, and nothing ever cleans it up. I'll add a small core unit, leftover_saves, with two parts. SavingProcessOf takes a file name and the list of store names and returns the process id, if the name is exactly a store name, then ".saving-", then a number. RemoveLeftOverSaves takes the configuration, scans the data folder, and deletes the matches whose process has ended. It returns the names it removed, sorted, so callers and tests get a stable answer.

I prefer strict name matching over a loose pattern like "*.saving-*". The data folder holds the user's own files, such as a "notes.txt.saving-<pid>" that merely looks like ours, and those must survive. The stores to match are bookmarks.grd, bookmarks.passages and Search.htm. The pid part must be all digits: no sign, no trailing text like "12.bak" or "x", not empty and not zero. A number too large for a process id must be rejected rather than wrapped, so "1<pid>9999999999" stays. Checking for a live process rather than by file age protects a copy that is saving right now. Our own pid counts as alive, so a save in progress in this process is never touched.

The liveness check needs care. A process that exists but belongs to someone else is still alive and must not count as ended. Reused pids can only make us keep a leftover, never delete a live save, which is the right way to be wrong. Errors while listing or removing should not stop the start; probably they are just skipped.

Beyond the unit itself, the startup code has to call RemoveLeftOverSaves once the data folder is known, and the writers should keep using the same name form so the matcher and the writers agree. That needs a look where saves are written. The results-page writer that the search tests now exercise is one of those writers.

The test makes a truly ended process by forking a child that exits at once and reaping it, which gives a pid known to be dead. It plants three real leftovers, one for our running pid, the notes.txt lookalike, a trailing-"x" name and an oversized number. It checks that exactly the three are returned, in sorted order, and that every other file, including the fake platform's existing page, is still there. A data-driven test of SavingProcessOf pins the name rules one by one.